A continuous column's bound kind is a bare integer right now. The values 0 for free, 1 for negative and 2 for positive are written into colsosset and used to index a three-element counter array, and their meaning lives only in a comment. Give these codes names that code can check. The stored values and the counts must stay the same, and the array size should follow the set of kinds.

Today the helper boundkind in this file returns a std::int32_t. It returns 0 for free, 1 for negative and 2 for positive, decided from whether the lower bound equals valmin or 0.0 and whether the upper bound equals valpin or 0.0. storecolumn pushes that number into colsosset and increments boundkindcount at that index. The array's length is a literal 3 here, in the header's declaration of storecolumn, and in tmodel. Nothing ties the 3 to the codes, so adding a kind or reordering them would silently mismatch.

I'll use the named enum kindfree, kindnegative, kindpositive with std::int32_t underlying type, plus boundkinds defined as kindpositive + 1. I'll use them in the function's return type, at the local variable, and in the storecolumn signature, with the declaration and tmodel's field updated to match. I'm choosing a plain enum over an enum class because colsosset stays a std::int32_t vector and the value still feeds an array index. Keeping implicit conversion lets push_back(kind) work unchanged, and the existing static_cast to size_t remains. The enumerator order has to keep the old 0/1/2 values, since anything reading colsosset or the counts depends on them. A test should load columns with each bound combination: lower at valmin with upper at valpin, lower at valmin with a finite upper, lower at 0, a finite lower with upper at 0, and a finite lower with a nonzero finite upper. It should check the stored colsosset values and the boundkindcount totals.